The packing-list benchmark (the 500-line shipment printed through "装箱单") builds its own office by hand: a temporary program folder, the data module, the database connection, the company settings, and the dataset wiring. The screenshot programs repeat nearly the same setup, each copy slightly different, so when the data layer changes they drift apart and break in different ways. I want the benchmark to use the shared demo-office setup that the other tools use, keeping only what is specific to it. It should still time the same preview build and PDF output over the same shipment and template.

Today `office()` holds a static `std::unique_ptr<Office>` and fills it on first use. The `Office` struct owns a `QTemporaryDir` and a heap-allocated `sl::Tfrdm`. The setup points the program folder at the temp dir, publishes the module through `sl::frdm`, connects the database, writes the demo company and a 500-line shipment, and opens `ATcompany`. It then applies settings and rebinds `AQoutdetail` and `AQoutlist` with `setSql`, `setParam` and `open`. The PDF benchmark writes to `o.dir.path()`. Nothing here is about packing lists except the shipment, the three bindings and the template path. The rest is the boilerplate the screenshot programs are dropping in favour of `sl::test::DemoOffice`, `sl::test::PictureApp` and `sl::test::reopen`.

So I make `Office` derive from `sl::test::DemoOffice` and keep only `bindings` and `templatePath` on it. Its `dm` becomes a member rather than a pointer, reached as `o.dm.AQoutdetail`. The database comes from `o.db()` and the temp folder from `o.path()`. The comment on the struct should say what this office is: the company's letterhead plus one shipment, bound the way the editor binds them, with no demo catalogue. That implies the default-constructed `DemoOffice` must not fill catalogue data the way the `DemoSizes` constructor does in the screenshot tools. I still need to check that, and also whether it sets `sl::frdm` and the program folder as the old code did by hand.

For the lazy static, I could keep the `unique_ptr` pattern and only swap in the base class. But every benchmark file would repeat that `if (o) return *o;` dance. A small `sl::bench::benchOffice<Office>(fill)` helper in a bench-side header, `benchoffice.h`, builds the office once, runs the fill lambda on it, and returns the reference. The remaining body is just the shipment-specific work. I keep that helper on the bench side rather than in the test tree because it is about benchmark lifetime, not about the demo data.

Both dataset rebinds go through `sl::test::reopen` with the SQL and a `p1` parameter map, as the screenshot code now does for `AQbjdetail`. The old code here never closed before `setSql`. That worked only because the datasets were fresh. Going by the screenshot tool dropping its explicit `close()`, `reopen` probably closes first, which is harmless here. `ATcompany->open()` and `applySettings(true)` stay in the same order, since settings probably read the company row.

The order of work has to match what the old code did. The company must be filled before the shipment is made, and the shipment must exist before the line and header queries open. The template path stays relative to `__FILE__`, pointing at `../report0/outzsd.rmf`. The old includes for the app config, the dataset, the data module, `QTemporaryDir` and `<memory>` should go once nothing uses them. I need to confirm `sl::Database` and `sl::Dataset` stay declared through the new header. Other benchmarks probably want the same treatment, which I should look at.

A check should pin down that both benchmarks still run against identical data. The preview's page count for the 500-line shipment should equal what it was before the refactor. The PDF should land inside the office's temporary folder and be non-empty. Building the office a second time within one process should return the same instance rather than refilling the database.